Loading a demo file that carries a header, markers and a total update count but no recorded stream must be refused with "Invalid demo file.". The total count should already be taken into `mDemoLength` by then, for both format versions 1 and 2. No test holds this order today, so a reordering could change it unnoticed.

`LoadDemoFile` reads a demo in order: version, product version, markers, the total update count, then the stream. The existing tests check the messages for bad files and refuse every truncation of a good file. None of them looks at what is left in `mDemoLength` when the stream is missing. The count probably lands in `mDemoLength` before the stream is checked, but I still need to confirm that in the loader. If it is not set there, the loader needs adjusting so the count is taken first. A refactor that moved the stream check earlier would quietly leave the old length in place.

I want a test that builds a file with a matching product version ("v1"), empty markers, a count of 77 and an empty stream. It should run for both versions 1 and 2, since their layouts may differ. It should assert three things: the load fails, the message is exactly "Invalid demo file.", and `mDemoLength` is 77. Each version gets a fresh `DemoApp`, so nothing carries over between runs.